The decimal conversion reads the longest number-shaped prefix of a text and returns its value. It gives the caller no way to tell how much of the text that prefix covered, so nobody can check whether a field was a number all the way through or only started like one. A checker needs that to report malformed number texts. I want the caller to be able to learn the length of the consumed prefix, zero when there is none. Existing callers must keep working unchanged. The local digit test should also give way to the shared ASCII helper.

Today ParseDecimalPrefix reads an optional sign, then integer digits, then optional fraction digits. The point is taken only if at least one digit exists on either side of it. An exponent counts only when a digit follows its letter and optional sign. Nothing beyond the double comes back, so how far the scan got is lost. I'll add an optional `std::size_t* used` parameter that defaults to nullptr in the header. Every current call, including the inline ParseDecimalFloat wrapper, then compiles and behaves as before.

The length has to follow the same acceptance rules the value uses. I set it to 0 before the early return for "no digits at all". That way a bare sign, a lone ".", or an empty text all report 0 rather than 1 for the consumed sign. Once the mantissa is accepted, the length becomes mantissaEnd. If the text is "5." with no fraction digits, the point is kept, because i moves to j whenever integerDigits plus fractionDigits is positive. The length grows to the end of the exponent digits only in the branch where exponentDigits is actually taken. So "1e" or "1e+" reports the mantissa alone, matching the value. I keep this as a separate out-parameter and leave the return type alone, so the many float callers stay simple.

While I'm here, the file-local IsDigit gets replaced by IsAsciiDigit from store/ascii.h. The parser file does the same, so the helper lives in one place. Tests should pin down these cases: "", "+", "-.", "." give 0. "12" gives 2. "5." gives 2 and ".5" gives 2. "1e5" gives 3 while "1e", "1e-", and "1ex" give 1. "-3.25abc" gives 5. A trailing non-digit other than a point after digits never counts. The returned values must stay identical with or without the pointer.